Dragging or resizing a mark on a busy capture is sluggish. Every redraw during the gesture repaints the whole image and every committed mark, including expensive ones like wide blurs and mosaics, even though only the dragged mark moves. Redraws during a gesture should cost roughly the price of the moving mark, with output pixel-identical to a full repaint, so editing stays responsive on large images with many marks.

Right now the renderer's paintCanvas draws the image and then loops over all of canvas.marks() on every paint event, so a drag re-renders every blur and mosaic underneath and above the dragged mark. I plan to have the on-screen canvas keep two cached layers, the image with the marks below the dragged index and the marks above it, and draw only the dragged mark, draft and decoration live. That only works if the renderer can tell when those layers go stale. Comparing mark vectors on each paint would be costly and error-prone, so the model exposes a counter that it bumps whenever the mark list or the image changes: setImage, apply (undo/redo), restore, removeLastMark, replaceMark, removeMark. During a gesture the dragged mark changes through markDrag_ and does not bump the counter, which is the point.

Edge cases: an undo mid-gesture, or a replace that commits at gesture end, must bump the counter. The cache also has to notice a change of size, origin, scale, dragged index or hidden text index. Every place that changes marks_ outside a drag still needs a look, so none is missed. A test should show that each mutator advances marksVersion(), that dragging does not, and that cached output matches an uncached paint.